When the wizard has to end at once, for example when the user closes it during the settings download, no destructors run. The temporary file a writer was filling, which may hold half of the router's settings, then stays on disk next to its target. Files left by runs that were killed mid-write also pile up. The program needs a way to remove its own unfinished temporary files just before ending abruptly. It also needs a way to clear out old leftovers of earlier runs, without ever touching the real targets, links, folders or other users' files.

Today a TSafeFile creates its temporary file in CreateTemporary as "<target>.XXXXXX", using O_EXCL and O_NOFOLLOW and six characters from RandomSuffix. The only things that remove it are the Impl destructor, when the file is discarded, and the failure paths in Commit, which call unlink before CannotWrite. If the process ends through something like std::_Exit, none of that runs and the half-written file stays. The wizard is gaining an immediate-exit path, EndNow, which flushes stdio and calls _Exit precisely so that no destructor goes back into the run's code under the event loop. That path needs something it can call to remove what must not stay.

I want a process-wide registry of open temporaries. It is a function-local static holding a mutex and a std::set of names, so initialization order does not matter and writers on different threads can use it. Register runs in CreateTemporary only when open succeeds. Unregister runs everywhere the file stops being ours to clean up: in the destructor after unlink, on both Commit failure paths, and after a successful rename, because at that point the name no longer exists and the content is the target. A tempting shortcut is to unregister before the rename. That would leave a window where an abrupt exit orphans the file, so the name stays registered until the rename succeeds. RemoveUnfinishedTemporaryFiles unlinks every registered name under the lock and clears the set. UnfinishedTemporaryFiles returns a copy so tests can check it. I use a global set rather than walking live TSafeFile objects because at _Exit time I cannot trust the object graph, and a set of strings is enough.

For earlier runs the registry is empty, so there has to be a folder scan. IsTemporaryFileName recognises the exact shape CreateTemporary produces: a '.' followed by kSuffixLength alphanumerics at the end, with at least one character before the dot. It strips the suffix to give the target name. I introduce kSuffixLength so RandomSuffix and the parser cannot drift apart. Parsing the name alone is too loose, because a file like "notes.backup" looks like a temporary of "notes". So the caller passes isOurs to accept only targets it actually writes.

RemoveStaleTemporaryFiles uses opendir and readdir, and fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd. It skips anything that is not a regular file, is not owned by geteuid(), or has an st_mtime at or after now minus maxAge. The age limit matters because another instance may be writing right now, and its file must not be removed. I take `now` as a parameter rather than reading the clock, so tests are deterministic. I delete with unlinkat on the same dirfd so the decision and the removal refer to the same folder. The function returns the full paths it actually removed. An unreadable folder simply yields an empty list. Links are never followed and folders are never removed.

Elsewhere, the header declares these functions and needs chrono, functional and vector. The wizard seams gain EndProgramNow, which calls EndNow. Tests replace that seam with a recorder so the test run continues. There is also a new HoldLogout seam. Callers that decide which folder to sweep and with what maxAge still need a look.

Tests should pin down several things. A file is listed in UnfinishedTemporaryFiles while open, and is no longer listed after Commit, after discard, and after a failed Commit. RemoveUnfinishedTemporaryFiles deletes it and leaves the target alone. The name parser should accept "a.b1C2d3" and reject a suffix that is too short, contains a non-alphanumeric character, or has nothing before the dot. The sweep should remove only old, owned, regular files whose target isOurs accepts. It should skip symlinks, directories and fresh files, including one whose mtime equals the cutoff.